The interrupted-animation test in the OutputSafety suite checks the host's final stderr line, "surfax-host: interrupted: N of 100000 frames written", with std::regex. Pulling in <regex> just for this one check is heavy. The check should parse that last line without it, stay just as strict, and still fail with the full stderr text so a broken message is easy to diagnose.

Right now the test runs std::regex_search on the stderr text, anchored at the end with "\n$". It captures the run of digits between "surfax-host: interrupted: " and " of 100000 frames written", then passes that capture to std::stoi. This is the only use of <regex> in the file, so plain string operations can replace it and the include can go. I want the replacement to be exactly as strict. I'll use rfind on the prefix to find its last occurrence. I'll take everything after it and require that it ends with the suffix, newline included. That keeps the end-of-text anchoring the regex had. Whatever sits between must be non-empty and made only of digits.

The edge cases need care. The tail has to be strictly longer than the suffix. Otherwise substr would misbehave, or an empty count would slip through. Each failure point should be an ASSERT, not an EXPECT, so later code never calls stoi on garbage. Each should also stream err, as the old assertion did. Using find_first_not_of with a digit set rejects signs, spaces and stray text, so stoi only ever sees pure digits. The rest of the test stays as it is, including the written >= 4 expectation and the per-frame file check.